During refinement, atoms marked isotropic pick up nonzero derivatives on their five anisotropic thermal parameters (T12..T33). Those parameters do not apply to an isotropic atom, so their derivatives should stay zero while anisotropic atoms keep receiving the full gradient.

Right now AddGradient treats the atom parameters as one flat run. It adds factor * g[k] to every record from o + 11 up to last, where last is o + 10 + 10 * nAtoms clipped to nPar. It never checks per atom whether Atoms[i][p].Isotropic is set. So whatever g holds in an isotropic atom's last five slots ends up in the Deriv of those T12..T33 parameters. Probably that is an anisotropic contribution that should not reach an isotropic atom. The fix is to walk the atoms one at a time. Atom i's block starts at o + 10 * i + 1 and reads g at offset 10 * (i - 1), which keeps the same mapping as the flat loop. The count is 5 for an isotropic atom and 10 otherwise.

I still need the nPar truncation. Each atom's count is capped at last - first + 1, and the loop stops once that is zero or negative, so a parameter list cut short midway through an atom still works. The magnetic block after it stays the same. A test should check three things. An isotropic atom's trailing five Deriv values stay at zero even when g is nonzero there. An anisotropic atom still gets all ten. A truncated nPar writes nothing past the end.